The stereo all-pass decorrelator runs its left and right filter chains as two separate scalar passes per frame, one stage at a time. Both channels need to advance through each stage together, so the per-frame work can run two lanes at once. The output for every sample must stay exactly the same.

Right now the header keeps six independent Stage entries, each an SvfCoeffs plus its own two_k, and six SvfState objects. process() walks three iterations, stepping stage i on the left sample and stage 3+i on the right, and each goes through the scalar allpass helper. Every stage stores the same kStageTwoK, so the per-stage two_k is redundant. Left stage i and right stage 3+i always run in lockstep, so they pack naturally into one paired coefficient/state. I'll switch the header to three SvfPair stages, three SvfPairState states and a single Lanes two_k_, and include stereo_io.hpp in place of svf.hpp.

In prepare() I build each pair from stage_hz_[i] and stage_hz_[3+i]. stage_hz_ stays six entries long because stage_hz() exposes it. The all-pass expression x - 2k*band has to be computed per lane exactly as the scalar version does, so a test should compare the stereo output bit for bit against the old per-channel path. reset() and the flush loop over states_ should probably keep working unchanged, though reset() needs a look.